The test listener for hot-plug events records each callback by appending to a plain vector. A reload message sent by another process reaches the listener on the message thread, possibly while the test itself is triggering a reload, so two threads can append at once. That is a data race and can corrupt the event log or crash the test. Event recording must be safe when called concurrently.

Today each callback on the listener (OnUnloadPluginAsked, OnLoadPluginAsked, OnError, OnReloadConfig) calls events.push_back directly, with nothing guarding the shared std::vector. OnReloadConfig in particular can fire from the message thread when another process broadcasts a reload, at the same moment the test thread's own reload runs the same callback. Concurrent push_back on a vector is undefined behaviour, so the race can crash the test or lose entries at random.

I'll route every callback through one small helper that takes a std::mutex with a lock_guard and appends under it. Keeping the mutex private and funnelling all writes through that helper means no callback can slip past the lock, and the four call sites stay one-liners. The OnError string is still built before the call and the lock covers only the append, so no formatting happens under the lock. I'll add a short comment explaining that cross-process reloads arrive on the message thread, and include <mutex>. Tests still read events directly. That is probably fine once the listener is quiet, but any test that reads while a cross-process reload could still land would need a look. A useful test drives reloads from two threads and checks that the log has the expected number of "reload" entries without crashing.